The search box applies different text rules depending on how a search starts. Enter has its own dash-removal rule kept with the window code, while the number and address buttons each clean the text their own way inside the click handlers. The rules drift apart and are hard to test without the toolkit. Enter and both buttons should follow one set of rules that can be tested without the window.

Today the window namespace has `RemoveCodeDashes`. When the 4th character is "-", "ー" or "－", it strips every dash, and otherwise it leaves the text alone. That is probably what Enter uses. `Command2Click` runs `CleanNumberText`, writes the result back into `Text1`, and beeps if the result is empty. If `HasNonDigit` is true it focuses the box and beeps. `Command4Click` trims with `CleanAddressText`, beeps on empty, and falls back to the address resolver. These are three paths with three sets of rules, and two of them are buried in Qt handlers. I want one toolkit-free routing step in lookup. It takes the typed text and how the search was asked for, which is the number button, the address button or Enter. It returns an action plus the text to show and the text to search. Then `Command2Click`, `Command4Click` and `Text1Enter` all call one `Search`, which only acts on that answer and calls `setText` only when the shown text differs.

With that, `RemoveCodeDashes`, its declaration and its tests go away here. The number-text and address-text tests move to tests of the new routing. They must keep pinning the old cases. "10-0001" keeps its dash because the dash is 3rd. "----" becomes empty. Text shorter than four characters is untouched. "ー" becomes "ｰ" and counts as a non-digit. An ideographic blank becomes a blank. Full-width blanks are not trimmed from address text.